The Floyd window has a step mode and listings, but no graded practice: a student can't predict each step of Floyd's method on the current weights and get scored. The Dijkstra tool is meant to offer this exercise too, and Floyd should offer the same so a class can practise both methods.

Right now the FloydWindow constructor builds the classroom listings and then step mode through addFloydStepMode, which pulls the run weights through a lambda. Nothing builds an exercise. The shared Exercise base needs a StepMode plus two callbacks. The first is a Frames function that turns given weights into step frames. The second is an Accept predicate. Until now floydLesson sat in an anonymous namespace and read weights straight from a NetworkView. Now it takes LinkWeights and a separator and is exposed. So I can build a FloydExercise whose frames come from floydLesson(weights, regionalDecimalSeparator()).frames. That keeps the exercise questions identical to what step mode shows.

For Accept I pass an empty function, because Floyd refuses no weights. I leave a comment so nobody adds a check later. The exercise header must be included. A test should confirm that F9 starts an exercise on Floyd and that its question count matches floydLesson's frames for the same weights. It should also check that an empty Accept is treated as accepting every set of weights.